When the options file holds saved routes that were edited by hand and are broken, the loader drops them without a word. That happens when a route's order count is outside 1..100, or when its points line has the wrong length, contains letters, or has coordinates outside 1..200. The next time the options are saved, those routes are gone from the file for good. Broken routes should instead be read and written back exactly as they stand in the file. Only loading such a route into the route tab should refuse it.

Right now RouteLesen gives back an optional. It returns nothing when the count is below 1 or above 100, when the points line is empty, when its length is not a multiple of six, when any character is not a digit, or when any coordinate falls outside 1..200. RoutenabschnittLesen pushes only the routes that survive. OptionenZeilen writes each route as its name, its count and Punkttext(Punkte), so anything skipped on reading is silently deleted on the next save. Loading the options file is meant to be harmless, but this path edits the user's data.

My plan is to always return a TGespeicherteRoute. The count is kept as Ganzzahl reads it, even when it is 0 or 150. For points I add a Punktzeile string to TGespeicherteRoute. If the line is not whole six-digit points with every coordinate in 1..200, Punkte stays empty and Punktzeile holds the raw text. When writing, Punktzeile is used whenever it is non-empty. That way the three lines of every route come back exactly as read.

Another option would be to keep the raw text for every route. That would drop the parsed points the map needs. A single invariant is simpler: either Punkte or Punktzeile carries the data, never both. An empty points line parses as valid and empty, so it round-trips through Punkttext unchanged.

Refusal moves to load time. RouteNichtZeigbar gives a message when Punktzeile is set, when there are no points, or when the route leaves the map. The route tab probably clamps the count when it loads a route, but that still needs a look. The struct comments on Auftraege need to drop the claimed 1..100 range.

For the tests, the kaputte-routen fixture should now list every route name in file order. The ten-character line "0010010020" should end up in Punktzeile with no points, and the counts 0 and 150 should be kept. Writing the file back should reproduce the Dunladan section line for line, including "0a1001002002". The fuzzed-file test should stop asserting the count range. It should instead check that Punktzeile and Punkte are never both filled, and still check that any parsed point lies in 1..200.